Two problems with how the audio service deals with the system. First, writes the HAL performs later, off the caller's path, can fail without the user ever being told, because no one receives those failures. Second, the service decides once, at startup, whether per-app audio is supported. If the audio server goes away or comes back while the program runs, the service does not notice. I want deferred write failures shown to the user. I also want per-app support checked again as things change, and process-list listening to follow it.

Right now construct() reads the per-app mix straight out of defaults. It parses the key::appMix data with nlohmann::json and passes it to appMixMapFromJson. That keeps JSON parsing inside the service. The loading should belong to an AppMixStore, the same way automation history and schedule last-fired times already load through their own stores. That lets me drop the json include here. The HAL also has no way to report deferred write failures back to us. I'll give it a handler from construct() that calls showDeferredWriteFailure with the address and status.

The handler must not keep the service alive. So it captures a weak_ptr and locks it before use. I'll create that weak pointer at the top of construct() and reuse it for the refresh timer, instead of building a second one inside the startTimer branch. The destructor clears the handler with an empty function, so the HAL is not left holding a callback into a dying object. The weak lock still covers any call that is already in flight.

Alongside this, perAppAudioSupported becomes an Availability that is asked at each refresh. When the answer changes, refreshApplicationSessions calls followProcessList, but only after systemListenersInstalled_ is set. Before that, installSystemListeners picks up the current value itself. teardownApp stops sessions no matter what support says now. Tests should check three things: a deferred failure reaches showDeferredWriteFailure while the service is alive, nothing happens after it is destroyed, and listenerCount rises and falls as the availability flips.